The line report needs three aggregates from the production records: write passes and fails per station and UTC hour, the most common ways operations fail, and the runs of serial numbers stamped without gaps per product type. Other backends are getting these, but the PostgreSQL-backed records store cannot provide them yet. A shared line database must answer them too, with the same filters (records since a time, optionally one serial number), the same grouping and the same ordering as the local file. The work should happen in the database, not by shipping every record to the PC.

The records interface is gaining three pure virtual queries: SummarizeStations, CountFailureReasons and FindStampedRuns. PostgresProductionRecords already answers reads such as FindApprovals by running SQL inside Call("read", ...) on a Session and turning the Result rows into structs. These three queries fit that same pattern. Until the class implements them, it cannot be instantiated once the interface requires them.

I could fetch the matching records and aggregate them in C++, and SummarizeWrites hints that tallies exist already. But the header comment says each aggregate is computed where the records are, and over a network that is the point. So each query becomes one GROUP BY statement whose result has one row per group. I mirror the SQLite statements so both backends agree, and use Postgres idioms where they read better. For station tallies I use count(*) FILTER: passes are verdict = 'Write Pass', and fails are verdict IS DISTINCT FROM 'Write Pass', so a NULL verdict counts as a fail, just as the SQLite CASE does. The hour is substr(time, 1, 13), which assumes ISO text times and gives "YYYY-MM-DDTHH". Only operation = 'write' rows count. The line column is text, and I keep its first character, or '?' when it is empty.

The optional serial filter needs care. In Postgres an untyped NULL parameter in "$2 IS NULL" cannot be inferred, so I write $2::integer in every query. Failure reasons take a verdict that is NULL or outside the four pass verdicts. They are grouped by operation, verdict and error, ordered by count descending with the grouping columns as tie-breakers so the output is stable, and capped with LIMIT $3. I still need to check what Result::Text returns for a NULL verdict or error; probably an empty string, which matches what the struct can hold.

For stamped runs I use gaps-and-islands. I take the distinct (product_type, serial) pairs that satisfy PassWhere with a non-null serial, subtract row_number() partitioned by type from serial, and group by type and that difference. Taking distinct pairs first means a number passed twice counts once and does not break a run. Unlike the SQLite version, I do not need a version check here. Postgres tables always have product_type, but it can still be NULL, so I read it with OptionalInteger and order by type NULLS LAST, then first.

Tests should run the same fixtures against both backends and compare the results. They should check that a NULL verdict counts as a station fail and as a failure reason, that ties in the failure counts come out in a stable order and the limit is honoured, and that the serial filter works both set and unset. For runs, they should cover a gap splitting a run in two, a duplicate pass not splitting one, and NULL product types sorting last. The outbox wrapper and the test doubles also need the new overrides, and they are getting them elsewhere.